Launch-at-login is currently tangled into the general app settings object, which means plain preference storage also depends on the OS login-item service. The launch-at-login toggle in the Settings window should instead be driven by its own login-item component, supplied by the app alongside the other window services.

Right now the Settings window factory in the `LinkmeterApp` constructor builds a `SettingsView` from just `settings` and `notifications`. `AppContext::settings()` builds `AppSettings` from the preferences store and the `LoginItemService`, so the view reaches launch-at-login through `AppSettings`. I want `AppSettings` to take only the store, with a separate, lazily built login-item object in the context owning the store plus login-item pairing. `SettingsView` then takes it as a second argument. `LinkmeterApp` already receives `WindowServices`, so I add a `launchAtLogin` reference there rather than widening `PopoverServices`.

The factory lambda runs later, when the window opens. I capture `windows` by value, which is cheap because it is a struct of references, rather than by reference, because the constructor parameter is probably gone by then. The referenced objects still have to outlive the app. Every caller has to change: the shell tests' `WindowServices` initializers, the `StatusFixture` (which needs a fake login-item service and a controller), and the `settingsOn` preview helper. Tests should check that opening Settings builds a view wired to the fixture's controller.